On a Wayland desktop the GUI program can't really record the screen. It always reads the screen from the X display. Under Xwayland that only covers X clients, so native Wayland windows and the rest of the desktop come out missing or black. The command-line recorder is gaining a `--screen auto|x11|portal` choice. The GUI should offer the same choice, both on its command line and as a setting. By default it should use the desktop's screen-sharing portal when running under Wayland. It should remember the desktop's permission so the person is not asked every time. It should also tell the person which windows it cannot list.

Today the GUI program's screen setup insists on DISPLAY, builds an X11ScreenLayer on it, and refuses screens with fewer than 15 bits per pixel because Qt's painting fails below that. It then hands that layer straight to the rest of the program. Nothing ever looks at WAYLAND_DISPLAY. On a Wayland session Qt may also choose its native Wayland platform, and then the frame window drawn around the recorded area cannot know its place on the screen. The root cause is that there is one hard-wired screen source, and on Wayland that source is not the real screen.

I am keeping the X display as a hard requirement even when recording goes through the portal. The windows still have to live on X (Xwayland on Wayland) so the frame window can be positioned. The X layer also gives me the screen width and height, which I need to give the portal layer before the portal has said anything. For the same reason, in main I force QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY is non-empty, before Qt starts. The command-line recorder tolerates having no X server and lets the portal session report the size. The GUI can't take that route, because it needs X for its windows anyway.

The choice between the two layers is made in a fixed order. The new `--screen` argument wins. Next comes the Layer key under a Screen section of the settings file. Last is Automatic, which is also what an unreadable stored value falls back to. I pass the choice through records_through_portal along with WAYLAND_DISPLAY, the same helper the recorder uses, so the two programs cannot drift apart. The argument parser takes both `--screen VALUE` and `--screen=VALUE`, like `--settings`. A bad value sets an error, which leads to the usage text and exit code 2. The usage line grows to mention the option.

The portal's restore token is read from the same section. It goes back into the settings through a callback that opens the ini file fresh and swallows std::runtime_error. Losing the token only means the desktop asks again. It is not worth failing a recording over. One alternative is to keep one IniFile instance alive and write through it. A fresh open on each write is simpler and avoids holding the file object across the program's whole life. open_screen now reports whether it chose the portal through an out parameter. run needs that after the forms exist.

Xwayland only enumerates its own X windows, so the window-picking page would quietly miss native Wayland windows. When recording goes through the portal I add a word-wrapped note inside Form2's GroupBox3. The note points to "Record Area (Simple)", placed at a fixed geometry under the existing controls. That placement probably needs a visual check against the form's layout. Elsewhere, recording start asks the layer to prepare through PrepareScreen, and a refusal is shown as a plain message. That means the portal dialog appears when recording starts, not at launch.

Tests should pin down the following. The precedence is argument, then setting, then auto. An invalid `--screen` value gives exit code 2 with the message. Both argument spellings parse. Without WAYLAND_DISPLAY, auto picks X11, and an explicit `x11` stays on X even under Wayland. A stored restore token is passed to the portal options. A write failure in the token callback does not throw. The missing-DISPLAY and low-bits refusals still come before any portal work.